Popovers beside a control are awkward to use from the keyboard and with assistive technology. When one closes, the focus does not reliably go back to the control that opened it. This applies to both the content popover and the choice list. A popover should take the focus when shown, keep Tab inside, and let Enter press its default button. Esc should close it and return the focus to its opener. A transient one should close when the operator turns elsewhere. An application-defined one should stay until it is answered.

Today `showSelect` and `showPopover` each build their controller, move it with `popoverPosition`, and hand it to `presentOrDrop`. Nothing records which widget opened the popover, so on close the focus lands wherever Qt puts it. Transient popovers were plain `Qt::Popup` windows. The popover controller is becoming a frameless tool dialog that watches for the operator leaving and can restore focus to an opener. For that to work, it has to be told the opener before it is shown. The natural opener is the `of` widget the anchor rect is relative to. The controller falls back to the current focus widget when `of` takes no focus. Because both entry points need the same three steps (position, opener, present), I fold them into one small helper rather than adding an opener call in two places. The opener has to be set before `presentOrDrop`, since that may show the dialog at once.

The choice list needs the same treatment. Its constructor should take the `PopoverBehavior` itself instead of the derived "is transient" bool. It probably builds on the popover controller now, and its constructor still needs checking. When a transient popover closes because the operator clicked elsewhere, the focus should stay there, not jump back. A test should pin down several things. The first control gets the focus and Tab cycles within the popover. Enter triggers the default button. A click outside closes only a transient popover. The opener regains focus after Esc or an answer. The choice list should behave the same way.